On Linux and the other non-Windows systems, the program looks for the external tools it runs in the same places Windows would. That includes the user's current folder and the system's folders. So a file with the tool's name in whatever folder the user happens to be in can be what runs. At the same time, tools installed into the installation's own folder for helper programs are not found unless that folder is on PATH.

Tool lookup on these systems should check next to the program, then the installation's tools folder, then PATH. It should never check a current folder. The "not found" message should name only the places actually searched.

Right now find_tool on POSIX copies the Windows search order. It checks the program's own folder, then places.current_folder, then places.system_folders, then the search path through find_in. default_tool_places fills current_folder with getcwd into a PATH_MAX buffer. system_folders is presumably left empty here, since the header says there are none outside Windows. find_in already skips empty members of a list, so an empty member of PATH never ends up meaning the tool's scratch folder. The real problem is the current folder. It is the user's folder, and anything with the tool's name lying there gets run ahead of PATH. Meanwhile tools that an install puts somewhere like a libexec directory are reachable only if the user adds that directory to PATH.

The fix is to stop treating the current folder as a place to look, and to add a new tools_folder field to tool_places for non-Windows systems. I'll keep current_folder and system_folders in the struct and mark them Windows-only, because the Windows code still uses them. On POSIX, find_tool checks program_folder and then tools_folder as single folders, using is_runnable on folder + "/" + name. After that it returns whatever find_in gives for search_path. A name that contains a slash is still returned unchanged.

How do we find tools_folder? A path fixed at build time would break when the same build tree is installed under a different prefix, as cmake --install and a package do. So when own_program_path reports the executable, I join program_folder with a build-supplied relative path, ZELVORANT_TOOLS_FROM_PROGRAM, using std::filesystem, then call lexically_normal. That keeps it relocatable. Only when the system can't tell us the program's path do I fall back to the configured absolute ZELVORANT_TOOLS_FOLDER. The getcwd call goes away, along with <climits>, and <filesystem> comes in. The build has to define both macros. The comment in the generic own_program_path stub and the header comments need rewording to match.

The error text has to stop listing places we no longer search. I'll build it from the places that are non-empty: "next to this program" if there is a program folder, "in <tools folder>" if there is one, and always "on the search path". The parts are joined with commas and a final "or". The floppy test builds tool_places without a tools folder, so it will now expect "next to this program or on the search path." The message-text listing should probably also cover floppy_tool_not_started.

The lookup test should put a copy of the tool in each folder and drop them in steps, pinning down the order program, tools, path1, path2. It should also confirm that the current folder, the system folders and the scratch work folder never win, even with an empty member in the middle of PATH. The case where only those excluded folders hold the tool should come back as not found.